The settings page and the options object are tied together through a fixed array of raw edit-field pointers that the options keep but the page owns. That makes the page fragile and hard to test. The page should open over the start screen, show the nineteen numbers for defaults and current settings, and, when submitted, put its values in force so the next run is generated from them.

Today `Options` carries `editFieldCount = 19` and an array of `IMEditBar*` pointing at the edit fields of whichever settings page was built last. The options thereby know about UI widgets they do not own. They depend on the page's layout order and on the page still being alive. I want to reverse that. The page should talk to an abstract store in the screens layer that deals only in a value array. `Options` then derives from that store and answers three questions: what the factory defaults are, what is in force, and how to put a set of values in force. Both the defaults and the values in force come from one static mapping function, so the `defaultSettings` and `currentSettings` copies are always read the same way. The header loses its `IMEditBar` forward declaration and the pointer array.

The mapping walks every stage from 1 to `SettingsBlock::stageCount`. It uses per-stage index tables from the screens side for moves, radius, start distance and end distance, plus one slot for the slow-down factor. Stage 3 has no distances on the page, which its table marks with a negative start-distance index. Both directions must skip it there, leaving stage 3's two distance slots untouched when values are put in force. One limit stays: `generateTasks` still overwrites every stage's moves with `generatedMoves`, so move counts typed on the page probably do not reach the run. A test should open the settings over the start screen and check that the page takes focus. It should set the slow-down field and stage 1's first radius, then submit. Finally it should confirm that `currentSettings.slowdownFactor` changed and that the first generated task uses the new radius.